Once a font is in the font cache, nothing lets callers change the per-font user data stored with it. That data can only be supplied when the font is added. The driver needs to update a cached font's user data later, for example after the font's state changes on the device, without removing and re-adding the font. The stored data holds at most 100 bytes.

Right now the cache header exposes adding a font, removing a font, and per-character checks. Each font entry keeps a user-data buffer, abUserData, whose size is FONTCACH_USER_DATA. The header comment calls that at most 100 bytes. Today the buffer can only be filled at add time, so any later change would mean evicting the font, which loses its glyph bookkeeping. I am adding FontCach_SetUserData(pdev, id, userData, userDataLength) next to FontCach_RemoveFont and implementing it in the cache source. It looks up the entry with EntryOf and copies the data in.

For edge cases: an unknown id or a null userData returns quietly. It reports nothing and gives no BOOL, because I am keeping the setter a void call. The copy length is clamped to FONTCACH_USER_DATA, so oversized input is truncated and not written past the buffer. Shorter input overwrites only the leading bytes and leaves the rest as it was. Tests should cover a round-trip read, truncation at the limit, and no-ops for a bad id and for null data.